The release tool's publish and verify commands build patch-server locations by hand-joining the channel name with fixed file names. The launcher builds those same locations its own way. Tool and launcher should resolve server files from one shared definition so they cannot drift apart.

Right now publish joins options.out with the channel and then "files", a hex digest, "manifest.json", "manifest.sig" or "channel.json". Verify joins root with the channel and reads the three documents. The launcher's fetch code has its own copy of the "/channel/" prefix. Meanwhile release_manifest::paths already returns the server paths, such as "/{channel}/manifest.json", as std::expected<std::string, ReleaseError>. I want one helper in the tool's file-I/O header that turns such a result into a filesystem path under a folder. Because the paths start with "/", a plain root / path would throw root away. So I take relative_path(), call make_preferred for Windows, and pass along the ReleaseError's message when the channel name is invalid.

With this, publish creates each file's parent directory instead of one "files" folder up front, and it keeps writing channel.json last. Verify goes through a small read lambda. Tests should check that a path resolves below the root, not at the filesystem root. They should also check that an invalid channel surfaces its error message, and that publish followed by verify round-trips.